The supported-channels request that mapd sends to hostapd logs its begin, send, success/failure and end messages under the radio trace category. This exchange is local daemon-to-daemon messaging, not radio activity. Anyone filtering radio traces sees this noise, while anyone filtering local messaging misses it. These messages should be logged under the local-messaging category.

mapd_send_supported_channels_cmd_msg_to_hostapd builds a one-byte message holding kChannelSupportedCmd and hands it to mmsg_handler_send. It reports success when that call returns 1 and failure otherwise. All five trace calls in the function use MAP_TRACE_RADIO: begin, the "Sending Supported Channels Cmd" line with the type value, success, failure and end. The function only does local IPC to hostapd, so its traces belong in MAP_TRACE_LOCAL, which already exists as a category. I'm switching each of the five calls to MAP_TRACE_LOCAL and leaving the format strings, arguments and send/return handling unchanged. I'm not adding a new category or changing the macro, because the right category is already there and this is a classification fix.

The neighbouring senders in this file, such as the rfscan report and wired VLAN detection commands, probably deserve the same check. Any of them still using MAP_TRACE_RADIO for plain hostapd messaging should likely be moved too, but that needs a look, and I'm not assuming how they log today. Tests can't easily observe this behaviour. A useful check is to enable only the local trace category, call the function, and confirm the begin, send, result and end lines appear. With only the radio category enabled, none of them should appear.